The whole-value JSON reader should reject any text that holds a zero byte. Today a value followed by a zero byte and more characters, such as {"a":1} then a NUL then junk, can pass as one whole value, because everything after the zero byte goes unseen. A whole value may be followed only by JSON white space, so such text must be reported as invalid data.

The reader that `parseWhole` hands off to, `parse(text, true)`, takes a zero byte as the end of the input. A NUL right after the value therefore hides whatever follows it, and the trailing-content check probably never sees the junk. The existing case with only a trailing NUL does not catch this, because nothing follows the zero byte. I could teach the reader to track the real length, but that is deeper work. No JSON text may hold a raw zero byte anywhere, inside strings included, so rejecting any text in `parseWhole` that contains one, before parsing and with `invalidData()`, is simple and correct. `parseFirst` stays as it is, since anything may follow the first value in a request body.

In the test I add the case of a NUL followed by junk, expected not whole. I also tighten the loop. It dereferenced `*whole` whenever `c.whole` was true, so an unexpected failure would read an empty result instead of just failing the test. Now the comparison with `parseFirst` depends on `whole` itself, and the error check goes in the else branch. I add braces around the single-statement ifs holding EXPECT macros so that no dangling else can bind to the wrong if.